The About and Feedback windows can only be opened by handing them the whole main application form, so they depend on it and can't be opened or tested without one. They should take just the owner window and the facts they display.

Right now openAboutBox takes a TAppForm& and builds the AboutFacts itself. It pulls productName() and fileVersionText() from the form, the window icon from QApplication and the directory from QCoreApplication::applicationDirPath(), then parents the TAboutBox to &owner. openFeedbackWindow does the same kind of thing for TFeedbackForm. That is the only reason either file includes TAppForm.h. It couples two small dialogs to the main form and means any caller or test has to build the full form.

I'll change openAboutBox to take a QWidget* owner plus a const AboutFacts&, and drop the include and the forward declaration of TAppForm. AboutFacts already exists, so the caller can assemble it. Feedback gets the same treatment through a facts struct. The caller, probably TAppForm, now has to build both sets of facts, which needs a look. Owner may be a null pointer now. A test should check that the dialog shows exactly the facts it is given.